Test plan files are TOML written by people who often use Chinese text, but support for non-ASCII content is barely checked. A prompt with CJK punctuation such as 。 and 「」, and comments in Chinese, should load with the text exactly as written. A parse error caused by such a character should quote it intact, at a correct line and column.

The parser test's sample plan already has a non-ASCII regex (^苏) in expect.fields, but the first step's prompt is plain ASCII. The test only asserts plan.hasPrompts(), so a prompt that came back garbled would still pass. I'll put full-width punctuation and corner brackets into that prompt, add a Chinese comment line, and replace the hasPrompts check with an exact QCOMPARE on first.prompt. That pins the full UTF-8 round trip, not just that some prompt exists. The extra comment line shifts later line numbers in the sample, so I need to check that no existing assertion depends on them.

For errors, I'll add a row where a stray 。 follows a value: "x = 1 。". The expected message is at p.toml:4:7 and quotes '。' as one character. The error text probably comes from the TOML library and then passes through our formatting into a QString. If that step decodes with anything but UTF-8, the quoted character breaks. Since everything before it is ASCII, this row checks the quoted text, not whether columns count bytes or characters. The conversion path for parser error messages still needs a look to make sure it decodes UTF-8.